Every call to Formatter::formatMessage re-reads the "%" template from the beginning, and usesTime searches the template text on every call. Both happen for every record. A formatter's template rarely changes, so this repeated work is wasted on the logging hot path. The template should be understood once and then reused. Output and errors must stay the same as today, failures included. A subclass that sets its template after construction must still see the new template both used in output and reflected in usesTime.

Today the Formatter keeps the template as a plain protected string, fmt_. formatMessage passes it to percent_format together with a field lookup on the record. That function rescans the text for '%', flags, width, precision and conversion on every record. usesTime also searches fmt_ for "%(asctime)" each time it is called. I want to hold a pre-parsed template that can format from a lookup, with text() returning the original string so fmt() keeps its meaning. I also want to compute uses_time_ at the same moment. The parsing pieces already exist inside the percent formatter, so I'll lift a cursor and the Spec struct out and make them shareable instead of writing a second parser.

Because fmt_ was protected and subclasses could reassign it, making the template private means they need a way in. set_fmt re-parses and recomputes uses_time_, and the constructor goes through it as well. Errors are the delicate part. A missing key, an incomplete or unsupported conversion, an overly large width, "*", or a bare "%s" all have to fail when formatting runs, not at construction, and only after the fields before them. So tests should compare the compiled template against percent_format on many templates, covering both outputs and error descriptions. They should also check that a late set_fmt changes both fmt() and usesTime().